Text that goes into SQL literals is escaped by several near-identical helpers scattered around the code under different names. The item-range filter, the filter dialog, the profile store and the rights lookup should all use one shared quoting facility, so apostrophe handling is defined once and stays consistent.

BatchLookupFilter builds a subquery on t_ICItem restricting FNumber to a range. It returns an empty string when both bounds are empty. Otherwise it emits only an upper bound, only a lower bound, or both, and each item number passes through DoubleApostrophes. Elsewhere the same job is done by SqlLiteralBody, SqlLiteral, a private literal() in the profile store, and UndoubleApostrophes on the way back. I want one header, base/SqlQuote.h, whose SqlEscape, SqlQuote and SqlUnescape replace all of them, so the escaping rule lives in one place. Here I only swap the call and add the include, and leave the filter's structure and branches as they are.

The same swap has to reach the filter dialog's model filter, plan load, save and delete, the profile store's literal building and row parsing, the batch-number host condition, the rights LIKE clause, and the dialog test's expectations. Whether the old helpers can then be deleted still needs a look. A test should pin down that an item number containing an apostrophe comes out doubled in each of the three non-empty branches, and that both-empty still yields an empty string.